Calling SetLayeredWindowAttributes on a child window that has WS_EX_LAYERED fails today with ERROR_INVALID_PARAMETER. Windows 8 and later allow layered child windows. Programs that fade or tint a child control need the call to succeed, and the child should draw translucently over its parent at the requested alpha.

Right now SetLayeredWindowAttributes turns away any child, even a layered one. For top-level windows it applies the alpha through setWindowOpacity. That cannot work for a child widget, because a child has no window opacity of its own. On the paint side, BlitToWidget always draws the backing image with CompositionMode_Source. That mode replaces whatever is beneath the image, so a translucent result is never possible.

So I am lifting the IsChild rejection. For a layered child with alpha below 255, BlitToWidget should draw with SourceOver at w.alpha / 255.0 and then reset the opacity. The parent has to paint the area under the child first. That means clearing WA_OpaquePaintEvent and WA_NoSystemBackground whenever alpha is below 255, restoring both at 255, and calling update(). This probably only covers LWA_ALPHA; color-key handling for children still needs a look. A test should check that a child at alpha 128 shows the parent's pixels blended with its own, and that alpha 255 still blits opaquely.